The demo program teaches the bridge with unchecked letter strings and bare unique_ptr<char[]> buffers. A mismatch between a letter string and its arguments only shows up at run time. The String that String.valueOf(2.5) hands back as a Java reference is never released. The demo should show the form of the calls in which the compiler checks each argument against its letter. Native copies and the Java reference should each be released by an owning handle, with the reference dropped before the VM goes away. One plain call should stay, so readers can see what the checked form wraps.

Right now every call in the demo passes its letters as a bare string literal, such as "II", "Ng", "D", "Z", "L", "Nal" or the empty string. Nothing ties those letters to the arguments that follow, so a wrong type slips through the variadic call and only goes wrong inside the bridge. The native copies from getNativeString and callStaticNg are held in std::unique_ptr<char[]>. That bakes an assumption about how the bridge allocates into user-facing example code. The jstring from callStaticG is a plain local reference that nothing ever deletes, so it lives until the VM itself is torn down.

Since the bridge now offers a compile-time checked form of the letters, the demo is the obvious place to show it. I wrap each letter string in BREWGATE_LETTERS. That covers callStaticI, callStaticG, callStaticNg, callStaticL, the callObject calls, and the Greeter constructor, which takes letters too. The empty letter string for greetings() gets wrapped as well, so the reader sees that even a no-argument call goes through the same check. I also keep one call in the old textual form, Math.min(3, 7). Converting everything would hide what the macro expands to, and a single side-by-side call explains it better than prose. That call adds one line to the demo's output.

The checked form changes what some arguments should look like. For "Z" I pass true rather than JNI_TRUE: the letter describes a Java boolean, and a C++ bool is the natural native value. For "L" the comment says the checked form passes any integer on as a jlong. So -5000000000L is enough, and the jlong{...} cast that existed only to get the variadic width right can go. The "Nal" case still takes a count followed by a pointer to native longs. I keep both and split the comment so the long result and the array conversion each get their own explanation.

For ownership I switch the native copies to brewgate::NativeString and the returned String to brewgate::LocalRef<jstring>, built with brewgate::localRef from the Brewgate that owns the environment. The handle deletes the reference, which fixes the leak. It also shows users the pattern instead of leaving them to call DeleteLocalRef by hand. getNativeString now takes text.get(). The null checks before printing stay, since both handles still test as empty when a call fails.

The edge case is teardown. NativeString holds plain native memory and can outlive the VM. The local reference belongs to the VM and must be released while it is still alive, but text is declared in main's scope and would otherwise be destroyed after delete statics. So I reset it explicitly right before the delete, with a comment saying why. greeting, inside the inner block, is a NativeString and needs nothing more.

What a run should confirm is that the demo still builds with every checked call. That proves the letters and arguments agree. The printed results should be unchanged: 7, 1234, 2.5, true, 5000000000, [3, 1, 2], the greeting and 144, plus the new Math.min line. Ideally a run with JNI checking on reports no complaints about the reference released at shutdown. The log line count at the end should still be read after the VM has flushed its streams.